When a page goes away (closed or navigated off) while an HTTP request it started through the http plugin is still running, the request keeps going. It keeps using the network and session and delivers its result to a page that no longer exists. Requests still under way for a page that is gone should be cancelled.

Each Request resource owns a GCancellable through a GObjectPtr, and send() hands the exchange to start() with the issuing page recorded only on the exchange itself. The plugin has no page_gone override, so nothing reacts when a page disappears. I want the plugin to find the cancellables belonging to a page, but I don't want it to own them. Request resources probably get released on their own schedule, and a strong reference held by the plugin would keep every cancellable alive forever. So I switch the Request member to a shared_ptr with g_object_unref as deleter and keep weak_ptrs in a vector of (PageId, weak_ptr) pairs on the plugin. That needs a forward declaration of GCancellable in the header.

In page_gone I lock each entry for that page and call g_cancellable_cancel on it. Then I erase the entries for that page along with any that have expired. send() also prunes expired entries before it appends, so the vector stays bounded without needing a completion hook. Tests should check that a page's requests get cancelled when it goes away, that other pages' requests don't, and that a released request leaves no stale entry behind.